Opening a large file is not fully shielded. While the progress window runs, a key press, Save, New, an autosave tick, Exit or the close box can still reach the half-loaded document. Insert File reads a big file in one blocking step, with no progress window and no way to cancel. A file too big for the memory left seems to open and then fails much later. Nothing else should touch the document while a file loads. Closing the window should end the load quietly. A big insert should be cancellable. A file that cannot fit should be refused at the start with a clear message.

Today `loadIntoArea` asks the host for a progress window with only a label and title. `readDocumentFile` fills the first fifth of it, and the prepared text is fed to the widget a piece at a time for the rest. Cancel drops the prepared text and leaves the document as it was. The progress dialog runs its own event loop, though. It is modal to whatever window the host picks, and right after the file dialog closes that may be no window at all. So input, menu commands and `Timer1_Timer` can reach `frmedit` mid-load. The timer only checks `m_inTick` and `isShowingModal`. `mnuinsfile_Click` just calls `readDocumentFile` and `setSelText`, with no progress and no cancel.

The first fix is to make the dialog belong to the main window: `showProgress` takes an owner, so the dialog is window-modal to `m_window` whatever is active. That alone does not cover everything, such as the timer or a close request, so I also want the window itself to know it is loading. I'll give `frmedit` begin/end loading calls and wrap them in a small scope object. Every early return then ends the loading state without a matching call on each path. Where success needs the window usable before `keepPreparedText`, the scope's `end()` lets me release it early. `Timer1_Timer` skips its tick while `isLoading()`. The loop's cancel check becomes `stopped()`: a Cancel, or a close the window has put off (`closeWaiting`), both stop the load quietly. How `frmedit` holds back New, Save, keys and the close box still needs a careful look there.

For memory, I weigh the need at two points. Before reading, I compare what reading and showing a file of its size will take against the memory left. After reading, once the CR count gives the number of lines, I check again, because the widget's cost depends on lines as well as characters. The host gains `memoryAvailable`. On Linux it should respect the address-space limit as well as physical memory, or a limit set with setrlimit would be ignored. When a file is refused, the progress window goes away before the failure box, so the two never show together. A read error is told the same way, but a Cancel or a close says nothing.

Open and Insert share the reading part, so I pull it into `readToShow`. It takes the failure wording and a callback for what showing will need, because the two commands differ there. The showing loop becomes `showPrepared`.

For Insert, a small text still goes in through `setSelText`, so it stays one undo step. A large one cannot be shown a piece at a time inside the existing text. Instead I build the area's whole new text with the selection replaced, prepare that, and afterwards put the cursor just past the inserted text. That gives a fresh undo history, as any change of that size already has. The memory need for a big insert therefore counts the whole combined text, the existing lines plus the new ones, along with twice the characters for the copies held. The focus call moves to the end of `mnuinsfile_Click` so every path returns focus.

Tests should check each interruption during the reading and showing phases. Save, New, a key, a timer tick, Exit and the close box must leave the document untouched, and a close must end the load without a prompt. They should also check that a big insert can be cancelled and otherwise lands with the right text and cursor, and that a file too big for the memory left is refused with a message. On the host side, the dialog must be window-modal whichever window is active, including none, and `memoryAvailable` must stay within a lowered RLIMIT_AS.